The case list window's "データの複製を作る(&C)" menu command is tested only against a database folder. Customers also run on a database server, so a server-side failure in this command would go unnoticed. The menu-driven duplication tests should each run twice, once on a folder and once on a server database, and report under separate Folder and Server names. The one test that needs folder-only behaviour, a storage refusal forced through the folder's files, should keep running on the folder alone. Server runs must not be skipped or weakened.

The duplication command tests derive from test::CaseListFixture and are plain TEST_F cases. The window therefore always opens on a temporary folder, so every check runs on the folder only. These checks are the copy taking the next number, a copy of a copy, the no-selection case, the engine error, and a case deleted by another PC. The lower-level CaseStoreTest and CaseDuplicationTest suites already run on Folder and Server. The window-level command does not, which leaves a gap exactly where the menu drives the store.

The fixtures now provide what I need. CaseListFixture gains a virtual onServer(). StoreCaseListFixture combines it with WithParamInterface<Store> and answers onServer() from GetParam(). StoreName in the table test fixture header gives the "Folder"/"Server" suffix. I will derive CaseDuplicationCommandTest from StoreCaseListFixture, turn its tests into TEST_P, and instantiate the suite over Store::Folder and Store::Server with StoreName. I could write the lambda inline, as older suites did. I reuse the shared helper instead, so the names match across suites.

One test cannot move to the server: AnEngineErrorIsReportedNeverAnnouncedAndLeavesNoCopy. It makes the storage refuse the copy's fifth history row after the case row went in, by changing the folder's files behind the table layer. A server has no such files. I follow the pattern of FolderCaseStoreTest and add an empty FolderCaseDuplicationCommandTest subclass, instantiated with only Store::Folder under the prefix "Folder", and move that test onto it. That keeps the one-line comment about "what only a folder has". The other three tests should hold on both stores. This includes the case deleted by another PC, because its rows are still copied and the list rebuilt whatever the backing store is.

The storeCase helper and the ListCases/LoadCase calls go through database(), which the fixture documents as either the folder or a server database. So the test bodies should need no edits, only the fixture base and the macros. I still need to check that storeCase writes through database() and not a folder path. If it builds a file path directly, the server runs would write to the wrong place. The file's header comment should also say that it now covers a database server.

The tests should pin down, on both stores, that the copy appears under the highest number plus one. They should also pin down that copying a copy numbers again, that nothing happens and no case is added without a selection, and that nothing is reported (reported stays empty). On the folder alone, the test should show that an engine error is reported, never announced, and leaves no row for case 1.